Today there is no way to see a checksum of the buffer from inside the main window. Someone checking a device image has to work it out with other tools. The Edit menu should offer a "Checksums..." entry. It should show the sum, CRC-32 and SHA-256 of the whole buffer, or of the current selection when there is one. Its menu tip should appear like the other commands' tips.

CQD17Dlg::runCommand dispatches menu ids through a switch. Edit-menu items such as cmd::Goto and cmd::EditOptions each hand off to the editor or a helper. Nothing there computes a checksum over the buffer, although BufferChecksum is already included. A new command id is coming in the command enum, with a menu item under Edit, so this file has to handle it. Otherwise the click does nothing. I am opening a modal CChecksumDlg on the stack. I give it m_buffer, the editor's selectionStart() and selectionLength(), the text table and `this` as parent, then call exec(). I use a dialog rather than a status-bar message because three results, one a SHA-256, are too much for a one-line message. Passing the selection lets the dialog choose between the whole buffer and the range. I have assumed a zero length means "whole buffer". That still needs a check in the dialog.

showPrompt only looks up a MENU_129_ tip for ids listed in kPrompted, so cmd::Checksums has to go in that list. The matching language string probably needs adding as well. A test should pin down three things. Triggering the command opens the dialog. The selection bounds reach it unchanged. With no selection, the results match the values for the full buffer.